Sending a workstation's pending notes to the central warehouse database breaks down when several workstations send at the same time, or when the center runs as a cluster of servers. A clash with another workstation, or a dropped connection or server, aborts the whole send, and the user must start again. The send should get through such moments by itself: it should retry the part that failed, moving to another central server when one stops answering, and tell the user on screen while it retries. It must never double or lose a note or a customer.

Today `EnviarDatos` takes the send screen's rows, `FilaEnvio` with their display texts and a ticked flag, and builds the central statements from those texts. It truncates the note and workstation numbers back out of them with `entero`. It sends the workstation's new customers, then the ticked notes, each part in one transaction on both sides with the central commit first. Rows whose customer got a central id are rewritten in place. There is one central connection and one attempt. Any failure rolls back and raises a `Fallo`. `AsignarIdCentral` keeps customer ids unique by locking the "mae_clientes" row of `sys_bloqueos`.

That design assumes one server and little concurrency. With many workstations reserving the same popular products, one long transaction over all the notes holds product locks for a long time and invites deadlocks. On a cluster, the `sys_bloqueos` lock holds on one node only. Two nodes can hand out the same customer id, and the second commit then fails on the primary key. A lost node simply ends the send.

So I will make each note its own short transaction: the header, all lines in one statement, and all reservations in one statement that locks products in ascending code order, so concurrent sends take locks in the same order. Then comes the local "PF" mark. The existing "central first, local second" rule already makes a part safe to repeat, because a note already central only lacks its local mark. That lets me retry a single part on conflict, or on the next node of the link after a lost connection (the same node when there is only one). Each retry waits a short random pause, up to `politica.intentos` times. Retrying the whole send instead would redo work that is already committed and widen the window for further clashes.

The function will take note numbers and read every value from the local database. It will pass over notes no longer in "ED", for instance ones a previous partial send already marked. Display texts are a poor source of SQL values. Since the rows are no longer rewritten, the screen learns the customer id mapping, progress and retry texts through callbacks. When no node answers, or a repeat fails again, the part under way rolls back and the `Fallo` is passed on, with earlier commits kept. The send screen and anything else calling `EnviarDatos` need updating for the new signature, and I should check that the error code for a duplicate key (1062) is treated as a conflict worth repeating.

A test should run several workstation processes at once against the center, each with its own local database, overlapping popular products and note orders of its own, plus new customers. It should then pin down that every note arrives exactly once, that reserved quantities add up, that customers get distinct central ids, and that local notes end up "PF" pointing at those ids.